When a sphere is wider than a thin box and its centre sits inside the box, the box–sphere overlap reports a contact point beyond the box's far face, out in empty space. The contact point should stay on or inside the box so contact consumers get a sensible location.

In OverlapOBBSphere both branches set point = centre + normal * radius, the sphere's deepest point towards the box. When the centre is inside, the nearest face picks the normal. A thin box has half extent 0.05 in z, and a unit sphere at z 0.04 picks the +z face with normal (0,0,-1). The point then lands at z -0.96, far past the face at -0.05. Separation and normal are fine; only the point is wrong.

I will keep the meaning "deepest point towards the box" but cap how far it goes. I walk the ray from the centre along the normal and take the smallest parameter at which it reaches a box face. The reach is the smaller of that parameter and the radius, floored at zero. Axes where the normal is zero are skipped. I apply the same cap in the centre-outside branch for consistency. A sphere smaller than the box should give the same point as before, since the radius is then the smaller value. The test should check that dims, separation and normal are unchanged and that the point is (0.3, 0, -0.05).